When rendering, I want to choose the encoder that fits the output container with --codec. For .mov that is prores_ks or libx264; for .webm, libvpx-vp9 or libvpx (VP8); for .mkv, ffv1, libx264 or libvpx-vp9; for .mp4, libx264 or libx265. A codec the container can't take should be refused with a clear usage error that names what it does take.

--quality should mean the same thing for every lossy encoder: lower numbers give a better, larger file. It should be rejected when the output is lossless or the value is out of range. VP8 output should keep alpha.

openEncoder already tunes each encoder family. The libvpx branch sets row-mt, cpu-used 4 and the "good" deadline, and ffv1 gets level 3 with slicecrc. That branch serves both VP8 and VP9, though, and VP8 only carries an alpha channel when alternate reference frames are off. So when the encoder name is exactly "libvpx" I set auto-alt-ref to 0 and leave VP9 alone. Otherwise a transparent still written to .webm through VP8 would probably lose its alpha.

The harder part is one quality scale. The lossy encoders each have their own native control, with different ranges and meanings. Passing the user's number straight to each one would make --quality 5 mean something different in .mp4, .webm and .mov. I map one user-facing value onto each encoder's control so that lower always means better. I also reject the flag for lossless output: a plain q.mkv with --quality 5 has to fail with status 2, which probably reflects ffv1 as the .mkv default. An out-of-range value such as 52 on .mp4 fails the same way. A codec the container doesn't accept, such as ffv1 in .mp4, fails with status 2 and the message "torvik: --codec ffv1: x.mp4 takes libx264 or libx265". The exact wording for the other containers still needs checking where the validation lives.

The test renders a generated still through every container and codec pair. It checks that the exit status is 0 and that probing the video stream gives the codec actually written: prores, h264, vp9, vp8, ffv1 or hevc. It also checks the ffv1-in-.mp4 refusal and its message. For the scale, it renders .mp4, .webm and .mov at quality 5 and 45 with -y. It requires the quality-5 file to be more than one and a half times the size of the quality-45 file. That pins the direction of the scale without depending on exact byte counts. Finally it asserts the two rejections, quality on .mkv and quality 52 on .mp4.